Loading a Chinese conversion configuration has two gaps. Any name is accepted and becomes a file path, so a name such as "../t2s" reaches files outside the OpenCC data folder; only the settings check rejects unknown names, not the loader. Also, when a configuration names a dictionary that is missing, OpenCC's own error is probably not caught and escapes instead of becoming the usual message naming the file and libopencc-data. Every caller should get a clear refusal in the user's words, listing the available conversions.

Right now LoadFromDisk joins the folder and the name plus ".json" without checking the name, checks that the file exists, and then builds an opencc::SimpleConverter inside a try that catches only std::exception. CheckConversion calls FindConversion first, so names from the settings are filtered, but TextConverter::Load itself is not. OpenCC's headers do not declare its exceptions as std::exception. So a failure such as a dictionary file the configuration names but that is absent probably goes past the catch. ConvertUtf8 has the same narrow catch around Convert, where a piece OpenCC cannot read is meant to be kept as it is.

I put the name check in the loader, where the path is made, and take it out of CheckConversion. Every caller then gets the same refusal, "没有叫“…”的繁简转换。可选的有：" plus ConversionList(). CheckConversion already passes Load's message through as the kConversion error, so the text users see stays the same. Rather than catching everything with "...", I catch opencc::Exception by name. I keep std::exception as a second catch for failures from the standard library, but I rethrow std::bad_alloc first, because running out of memory is not a damaged data file. One small lambda builds the "OpenCC 没能载入它的配置或词典（…）" message for both catches. In ConvertUtf8 I catch opencc::Exception, since that is what OpenCC throws for input it cannot read. The header comment should say the name is one of Conversions().

The test covers "../t2s", which must be refused with the unknown-name message, and then three cases in a scratch folder. A missing file should give the "找不到" text with the path. A truncated JSON file and a configuration whose dictionary is missing should each give OpenCC's own text, the last one naming Missing.ocd2. All three messages must mention libopencc-data.